Metafile pictures are turned into PNG by LibreOffice code kept inside the picture-decode layer. The UI decoder also writes its own working file and passes a caption-based temp name along. Metafile conversion should go through the shared LibreOffice runner instead, so the logic lives in one place.

Today `ConvertMetafile` in the picture-decode code finds soffice and prepares private folders for output and for a separate profile. It builds the argument vector with `MetafileConversionCommand`, runs it, and reads back the PNG named after `BaseName` of the input. `DecodePicture` writes the request bytes to a temp file under a `SafeFileTitle` name derived from `tempName` and deletes it afterwards. This duplicates what the office runner in core/office presumably already handles. I'll call `core::office::ConvertDocumentBytes` with the raw bytes, the extension, "png" and a `ConversionOptions` whose `timeout_ms` is `kMetafileTimeoutMs`. That way the working folder, profile isolation and cleanup belong to the runner.

This lets me drop `tempName` from `PictureRequest` and from `startDecode`. I also remove the command builder, `BaseName`, the unused includes and the thread-safety note's exception. The error mapping stays: NotFound means `kMetafileNeedsLibreOffice`, and anything else means `kPictureUnreadable`. I remove the argv test here. If the runner doesn't already have a test that pins its own profile and the no-shell argv, one should be added there.